In the set-up library window, long names run together: a long car, track, session or note in one column spills into the next column, in the list's rows and in its header, so the list is hard to read. Every column is as wide as every other, whether it holds a two-letter corner or a long note. Each column should be sized to what it holds, and each text, ellipsis included, should end clear of the next column. Two smaller faults should go as well. When no track is given, the event and set-up lines carry a stray space. After a save, the set-up just saved should become the chosen one.

Today `show_library_window` builds the `LibraryList` `CellTable` with one x unit per column, so all of `kListColumns` get equal widths. Every cell is placed at its column index. Row texts go through `shortened` with a flat limit: 10 characters for every column but the last and 40 for the notes. The header text is not shortened at all, and the sorted column also gets a two-character arrow. At the window's first size the table is `kWidth - 2 * kMargin` wide, so the corner and the date get the same room as the car and the track. Ten characters of a car name at font size 8 can still reach past a narrow column's edge, and the header can too.

I want each column to have its own width in pixels and its own character limit, both in the library header next to `kListColumns`, so tests can read them. I will make the table's x range the sum of those widths and add a `static_assert` that this sum equals `kWidth - 2 * kMargin`. Then one unit is one pixel when the window first opens. I could keep one unit per column and use fractional positions, but pixel units make the widths and limits easy to check against each other.

The table insets a cell's text by 0.08 of a unit. In pixel units that inset is almost nothing, so I place each cell at its column's left edge plus 5 minus 0.08, which gives the text a 5-pixel inset. I will walk the columns once, keeping a running left edge, and write the header and all shown rows of each column in that pass. The header keeps its arrow, so its column widths have to leave room for it. Resizing the window still scales everything together, so the layout holds its proportions. `event_line` and `setup_line` will append the track only when it is not empty, which removes the stray space. Separately, `LibraryTools::refresh` gets an optional id to choose, and `save_from_main` passes the id it just saved.

The test should save a set-up with long text in every field. It then renders the library window and, at each column boundary after the first, checks the few pixels just left of the boundary in the header row and the first data row. It expects no dark ink there. A second check should confirm that after each save the set-up combo shows the saved set-up, whatever was chosen before.